When a full-screen window's video engine is linked to a display the window cannot stand on, the link goes ahead. That display might belong to another X screen, or it might mirror an earlier display. The window then covers and switches a different display than the one asked for. The link should be refused with error 15, the previous link and mode should stay untouched, and nothing should be switched. An engine that has no window should still be able to link there.

Today `link_card` returns early if the card is already linked. Otherwise it unlinks whatever link it had and takes the new card with no check. When a full-screen window is attached, the engine covers the card's display with that window and switches its modes. If SDL's display lies on another X screen than the window's root, or is a mirror of an earlier display, the window physically stands elsewhere. We then cover and switch the wrong output. I'll check the display before unlinking, so that a refusal leaves the old link, its mode and the window as they were. The check runs only when the window is full-screen and has an SDL window. It asks the installed displays whether the window can hold that SDL display index. That needs the X screen and CRTC place of each SDL display, worked out the way SDL 2's X11 back end orders its outputs. Where the place is unknown I probably treat the display as holdable, so single-screen setups don't regress.

The unit test should fake an unholdable display 1. Linking there from card 0 must raise `vrx_Err_OSError` and keep `linked_card` and `current_mode` as they were. It must write no log, keep the window shown, record no new take and perform no switch. After an unlink, the same refusal must leave `flags` at zero and the window sleeping. A windowless engine links to that display fine. A full-screen window that follows it then stays awake but hidden, covering no display.